The generic failure code 0x80000001 is defined over and over, in file-local constants and class members named kFailed, kRefused or kPortFailed, and tests define it again. I want one shared definition that every module and test refers to, so the value cannot drift and callers compare against a single name.

In this file, ExitCurrentThread returns a file-local kResultFailed, set to 0x80000001, when the given id is not the calling thread. The same literal is written out in XMemory, XFile, XDocument, XFolderListing, UsbLinkManager, RegionsManager (as kRefused), the port code (as kPortFailed) and XStringArray, and several tests copy it again. The constant is meant to be one project-wide result code, but each copy can drift independently. A shared XResult header that defines kFailed fixes that, and it beats picking one class's member, say XMemory::kFailed, as canonical, because that would make unrelated modules depend on XMemory.

Here I include core/XResult.h, drop kResultFailed and return XResult::kFailed. The value is unchanged, so behaviour stays the same. Elsewhere I drop the duplicate members and locals and point each user at XResult::kFailed. Callers that named a removed member such as XFile::kFileNotFound, or the label parameter id, still need checking. The thread test should keep asserting that ExitCurrentThread with another thread's id returns XResult::kFailed.